Saving a company or brand mention can end up pointing at a company or brand that another desk deleted meanwhile. Also, a brand whose company is gone is still offered as a choice. A Save should fail cleanly instead of writing a dangling reference. The dialog should show the row exactly as it was loaded for editing.

Today MentionStore::mention takes a key and runs its own query on the mention table. It returns nullopt when nothing comes back, and the dialog turns that into a recordNotFound error. That second read may not match the row loadEdited just fetched. Nothing checks at write time that the chosen COM or COMBRA row still exists, so an insert or update can store a stale ID_COM or ID_COM_BRA. The brand choices also list brands whose company row is gone.

I'll make mention take the Rows that loadEdited returns, so the shown values come from the row Save works against. I'll also add picked(), which names the chosen row with RowKey::of plus a "company" or "brand" label, and hand it to attach and update so the write can require that row. I could add ad hoc existence checks in the dialog instead, but that races, and the assessment store is moving to the same picked pattern. A chosen key of 0 means an empty box, which is allowed, so picked returns nothing for it. Tests should cover three things: a deleted company or brand makes Save fail, key 0 still saves, and brands without a company are left out of choices.